The index benchmark's step 6 compares corvena-index's index_seconds with the raw loop that commits one transaction per file. corvena-index now commits files in groups, so that ratio no longer measures the program's overhead fairly. The benchmark also says nothing about how much memory the child uses. On very large demo libraries the in-window runs take too long, so there is no way to measure just the program. I want step 6 compared against a grouped raw loop, with the child's peak memory reported, and a `--program-only` mode that runs step 6 alone.

Today `HeadlessProgram` starts corvena-index through `Run`, reads index_seconds from the summary JSON, and returns -1 on any failure. The caller then throws. The report divides that figure by `Raw`, which comes from step 4. In step 4, `RawLoop` runs `Begin` and `Commit` around every file, as the wizard's worker does. The worker now takes commit bounds, and corvena-index groups files so that it does not rewrite the same WAL pages for each file. Dividing by a per-file raw loop therefore flatters the program and no longer shows what it costs over plain SQLite. `Run` reaps the child with `waitpid`, so its memory use is thrown away.

I'll give `RawLoop` a commit-every count, defaulting to 1 so steps 4 and `--raw` behave as before. A transaction starts only when the first file with a master row begins writing. After each file, a small end-of-file step counts that file toward the group and commits once the count reaches the limit. Files without a master row also count, but only while a transaction is open, so that the grouping follows corvena-index's "every file from that one on counted". Whatever group is still open when the list ends is committed after the loop. The timing stays inside the same start and stop as before.

For step 6 I'll run this grouped loop over the same list, once just before corvena-index and once just after. Each run gets its own fresh copy of the empty local database, and the program gets its own copy too. Averaging the two runs brackets the program, so drift in disk or cache state between the three runs mostly cancels out. I use 1,000 files per group, matching the header's description. The program's time limit on a group is not copied; the raw loop groups by count only. I considered reusing step 4's `Raw` for the comparison, but it is interleaved in tenths with the worker and commits per file, so it answers a different question. I keep the old line with the ratio to 4 beside the new figures.

For memory, `Run` takes an optional pointer and reaps the child with `wait4`, which returns `ru_maxrss`. That value is reported in kilobytes, and I print it in megabytes. Failures in step 6 now throw from inside the helper, so the -1 convention goes away. The search that builds the file list moves into a helper that owns its own `QCoreApplication`. The `--raw` path and the new mode both use it, and both pass an argc of 1 rather than the real one. The full run instead builds the list from the `Files` it already has.

`--program-only` is parsed ahead of COUNT and SEED, and the argument positions shift by one for it. It still builds the demo library, then runs only the bracketed step 6. It prints the file count and the results, cleans up the temporary folder, and returns. It also compares the rows written: both grouped raw databases must hold the same numbers of Songs and Discos rows as the program's, or it exits with 1. In the full run, the same-rows check also gains `group-before.mdb` against the worker's counts.

When testing, I need to confirm a few things. The grouped loop must write exactly the rows the per-file loop writes, including when the last group is partial and when the list ends on files without a master row. The before and after copies must both match the program's database. A run with COUNT smaller than 1,000 must still commit its single group. The peak memory printed should be nonzero and in a sensible range for the child rather than for the benchmark itself. Finally, bad usage with `--program-only` plus too many arguments should still print the usage line and exit with 2.